The tests only find their fixtures and the build tree when they are run from the right folder or when VQ_FIXTURES and VQ_BUILD_DIR are set by hand. Run any other way, they miss files or quietly skip checks. They should locate both on their own, and an empty variable should count as unset.

Right now fixturesDir falls back to the relative path "tests/fixtures", and TestGame sets programDir from VQ_BUILD_DIR or else ".". The asset tests read VQ_BUILD_DIR directly and skip when it is missing. So running the test binary from any folder other than the source root breaks fixture lookup, and running it without the variable skips the generated-set check and the velquor-assets exit-status check. An empty variable also counts as "set" today and yields an empty path.

I'll have the build bake in absolute defaults as the compile-time macros VQ_TEST_FIXTURES and VQ_TEST_BUILD_DIR. That CMake wiring still has to be written and checked. The environment variables still override, but only when they are non-empty. A shared buildDir() helper, declared in the support header, replaces the three separate getenv reads. The skip conditions then reduce to checking that cg/ or the tool exists. A test should show the fallback works with the variable unset and with it set to an empty string.